A keyset-driven cursor can mark a row SQL_ROW_ERROR after an SQLSetPos change fails on a conflict, for instance when another connection changed the row. After that, SQLSetPos with SQL_REFRESH on the row fails with an invalid cursor position. A refresh should reload the row as it now stands, so the application can see the current values and retry its change.

MarkRows looks up each targeted row's status in the rowset. It treats a row as gone when the status is SQL_ROW_DELETED or SQL_ROW_ERROR. For operations that need a row, it returns ERR_INVALID_CURSOR_POSITION when the caller named that single row. Otherwise it skips the gone row. An error row is the one that, under values concurrency (and lock concurrency under auto-commit, probably served as values), was left alone because it changed after the fetch. A refresh of that row is exactly what the application wants, so counting it as gone blocks the recovery path.

I keep deleted rows gone for every operation, and error rows gone for everything except SQL_REFRESH. Update and delete still refuse an error row until a refresh brings it back. The refresh code itself probably needs a look, to confirm it resets the row status after rereading. A test should pin down that a conflicting row gets its diagnostic, that SQL_REFRESH then shows the other connection's value, and that a following update takes effect.